On the local catalogue file, loading a package is slow. Every line's validity check goes through the program's catalogue cache, and that cache asks the file position by position. A package with many lines therefore reads the same main groups again and again. A load should read each main group's values and catalogue lines only once. Its answers must stay exactly what the program's cache would give for each position.

Today CCatalogueLoadReads::PositionApplies calls the free GetAPosWert for every line. That goes through the program-wide cache, which on the local file hits the file per position. CCatalogueCache can already be built in a mode that reads by main group, and the list reads probably use that mode on the local data set. I don't want to switch the shared program cache to that mode, because other readers rely on it asking the file directly. Instead, each load gets a group-reading cache of its own. The reads interface gets LoadStarts and LoadEnds hooks, with empty defaults so other implementations are untouched. CPackageLoader::Load calls the first before asking for the column and the second after the selection states are set up. LoadStarts drops any old cache, so nothing stale carries over from an earlier load. When bLocalDataSet is off it makes no cache at all, and PositionApplies falls back to CatalogueCache().

The own cache must judge model codes the same way. It takes m_isMappedCode if one was given, and otherwise the program cache's installed check. A test on the demo file should compare PositionApplies with the program cache's GetAPosWert. It should cover a marked column, an unmarked column, a missing position, a mapped model code, an unknown model and no model.